The direct sale and the place manager build card print lines through their own sales-side helper, while card edition already has a shared routine. I want one routine for all three. It must name a card only by its exact five digits, so another spelling of a number cannot pick up a card.

Today `sales::printLines(gamePath, cards)` builds the `LgnImpCarte` lines for `TfrmVDir::Impression` and `TfrmGstPlc::Impression`. `printing::printLinesOf` does the same job for card edition. It returns an optional that is empty when the file does not exist, which the existing none.dat expectation pins. Keeping two copies invites drift, possibly in how a card name is turned into a record number. So I drop the sales declaration, keeping only the `PrintMode` part of that header, and point both windows and the sale printing test at `printLinesOf`. Both windows take `.value_or(QStringList{})`, since they already check that the file exists.

The test has to fix the naming rule. Asking for "5", "000005", "+0005", " 00005" and "00005" must give exactly one line, equal to the line printed for "00005". That shows these four other spellings do not match. Whether the old sales helper was looser still needs a look.